The image-list collector and another collector elsewhere in the code each carry their own private copy of the same folder-listing routine: read a folder, skip "." and "..", mark real folders (not links to folders) and sort by name. The two copies must be kept in step by hand, and any fix or change to how folders are listed has to be made twice. One shared listing should serve both callers, so that they behave identically and stay that way. No user-visible behaviour should change.

Right now this file's anonymous namespace defines an Entry struct and a ListFolder helper. ListFolder opens the folder with opendir, drops "." and "..", and lstats each name so that a link to a folder is not counted as a folder. It skips names it cannot lstat, then sorts by name. The pattern-matching collector in another file has an identical FolderEntry/ListFolder pair. Collect here recurses into real folders first, then takes each file once under the first extension that matches it, and still checks base::IsFolder so that a link to a folder is not collected as a file.

The natural home for the shared version is base, next to IsFolder and FileBytes, since both collectors already depend on it. The header declares a FolderEntry struct with name and folder, plus ListFolder, and documents that the folder is passed with its trailing "/". That matters because names are joined as folder + name. I move the body over without changes, so the lstat semantics, the skip-on-failure and the byte-wise name sort all stay as they are. The Paths implementation now needs <dirent.h> and <algorithm>, and the header needs <vector>. In this file, Collect just switches to base::FolderEntry and base::ListFolder. Any includes here that only served the old helper probably need a look so they can be tidied.

A test of base::ListFolder should pin down the following. "." and ".." are excluded. The output comes in name order. A symlink to a folder is reported with folder false. An unreadable or missing folder yields an empty list. The existing collector tests should pass unchanged.